On the main form's top grid, dragging the scroll bar's thumb on a large list lands only roughly where it was let go, and the thumb then moves away from the place it was released. It gets worse when the list starts with many rows that have no name: customers with empty names sort first and throw off where a drag lands. I want a thumb let go at a place to stay exactly there, and the current row to be the row at that place in the whole list, within one row, including when unnamed rows come first.

Today the main grid scroll test fills a table with names spread over the alphabet, numbered in order, drags the thumb to half the bar's maximum and lets it go. It then accepts the current row anywhere within 0.06 of the middle and the bar's value anywhere within 0.06 of half. That tolerance hides two behaviours I want gone on big lists. The landing is approximate, and after release the bar is recomputed from the rows shown, so it can settle somewhere other than where the user let go. In the grid, when the list is not counted, the drag handler does not put the row at the thumb's place at the top, and updateListBar only pins the value to 0 or to the end at the list's edges, so otherwise it derives the value from the window again.

The grid side of the fix makes the drag handler, for an uncounted list, scroll the current row to the top with scrollHeld. It then remembers the rowid at the top, the position it was let go at and the window generation. updateListBar reuses that position while the same row is still at the top of the same generation. I prefer this to trying to make the place estimate round-trip exactly, because the estimate depends on how names are spread and will never be exact for skewed data. Remembering what the user chose is exact and it drops out on its own once the window changes or the data is written.

The test has to pin this down. I add a column to the cases for rows without a name, which sort first, and a fourth case of 25,000 customers plus 300 with a NULL CUST_NAME, inserted by a second recursive insert. The current row's place in the whole list is then the number of empty names plus the number read from the name. For lists over 500 rows I require it within one row of the exact middle, that is within 1/(all−1). I also require the bar's value to equal maximum()/2 exactly, with a message that the thumb stays where it was let go. Shorter lists keep the old 0.06 checks, since their bar measures rows and a page of slack is normal.

Edge cases: with empty names first, the first row has no number to read, so the check that the first place is 0 says nothing and I skip it for that case. The middle of 25,300 rows still falls among the named ones, so reading the number from the name stays valid. The trace message now includes the count without a name so a failure says which case it was.

Other tests probably need the same guarantee. That means the grid-level scroll test with evenly spread, skewed and empty-first names, and the bench shell checking that the thumb stands within a page of where each drag let it go. These are separate checks that are already written, alongside this one.